Today the document type belongs to the file name rather than to the package: a package not named .pliv loses its schema and ADM counter-block handling, so every command needs --docver again. The type should come from the package's main part, with --docver only as an override. Commands that fail should also leave nothing behind. That covers a rejected rm, an import into a new package that fails, and any output file that already exists unless --force is given. Error messages should say why: the line the encoder rejects, a deletion's revision, a folder.

Right now the write tests cover import and compact, but not how a package remembers what kind of document it is. Judging from the SXC parts tests, the type is currently guessed from a .pliv name. A copy saved as report.zoq fails to decode its SXC parts unless --docver 257 is given. That is fragile. Anyone who renames or mails a package loses its schema, and for version 1.2 they also lose the knowledge that ADM data begins with a 16-byte initial counter block.

The right source is the package itself. "create --subset Full --docver 258" should write /__main.xml as its first revision, and later commands should read the type from it. I could keep the name rule and bolt on a fallback, but that leaves two answers that can disagree. With the main part as the authority, --docver turns into a plain override. The sxc parts test will then expect "--docver 258" on that package to fail with error 10050586, because 258 needs format 1.1.

My first test creates doc.bin, a deliberately non-.pliv name, and checks that the log holds only "1:C /__main.xml". It then adds the sample Document.xml with sxc and a secret with adm and a key, neither with --docver. The secret must still read back as "hello\n". "ls --json" must report its size as 22, which is the six content bytes plus the 16-byte block. "cat --docver 0" must return 22 bytes, which proves the override really changes the reading. "info" should name the schema as the package sees it, "embedded: /__ECSEnv/01/Schema.bsg", and not some temporary extraction path. XML that does not fit the schema should fail with "zoq: error 6007" and carry the encoder's reason, including "bad.xml: line 1: element 'document'".

There are two edge cases to cover. A format 1.1 package without a main part cannot tell whether an encrypted part carries the block. Reading one should still work, print a "zoq: warning:", and be silent once --docver 0 decides the question. Subset I has no name that can go into a main part, so creating with it is refused with status 2 and no file is left.

The second test is about failure leaving things untouched. "rm" of a missing path gives error 5054. A mix of a file and a folder without -r is refused with "is a folder", and the log is unchanged, so the valid /a.txt is not half-removed. With -r, a folder and a file inside it collapse into one revision, "2:D /dir/b.txt,D /dir/sub/c.txt". Removing an already deleted part names "(deleted in revision 2)". Every command that writes a result file (compact, sxc encode, sxc decode, schema compile) must refuse an existing target with "exists already" and leave its bytes as "keep". With --force it must succeed. A failed sxc import into a new package must remove the package it began.

Other places need to move with this. The SXC parts test flips to expect success under another name. The conformance test's deleted-at-revision case should expect error 5054 with the deletion note. The shared help text for --docver should describe the main part as the default. I pull in JsonValue here to read the ls output.